The scanner's entry points — scanning a category, checking whether a category is offered or a path is allowed, validating an item before removal, subtitles, display names — all quietly read the global active layout. That makes it impossible to drive them with a particular layout, for example to test another platform's rules or to reason about which layout a worker used. The layout should be something callers supply explicitly, while the app, CLI and tests behave exactly as they do today.

Right now this file's timedScan, the clean worker lambda in AppState::cleanSelected and the rescan chain in rescanInTurn all call into JunkScanner with just a kind and exclusions, or into runCleaningWorker with items, kind, home, remover and stop flag. Whatever layout governs the rules is picked up from inside the scanner. I'm changing the scanner API and runCleaningWorker to take a JunkScanner::Layout reference as the first argument. Passing it explicitly is better than adding setters or swapping a global, because a global swap would race with the concurrent scans started here on pool_ and in the CLI's std::async loop.

For now every caller keeps today's behaviour by passing JunkScanner::activeLayout(), so nothing observable changes. In this file that means three call sites. In cleanSelected the call happens inside the worker lambda on the pool thread, which is the same thread and the same moment the layout was effectively read before, so there's no new timing question. runCleaningWorker forwards the layout to validationFailure, keeping validation consistent with whatever layout the caller chose. The rest of the callers follow: the CLI's runClean, scanConcurrently and notOffered, the presentation subtitle, categoriesHolding's isAllowed check, the header needing Layout.h, plus the benchmark and tests.

Tests should pin down that scanning with the active layout yields the same items and skips as before (the existing hard-link and locale tests cover this), and that displayName still produces the same names.